The update-check reply helper `updatesFor` is copy-pasted into more than one test file. The copies differ only in the notes text, "n" in one and "Better" in another. Tests that fake a Hub update reply should build it from one shared definition, so the canned reply cannot drift between suites.

In this test file, `updatesFor` takes a list of slugs and returns an update-check JSON body. Each slug maps to version "2.0", url "u", hash "h", size 1, notes "n" and required false, and the body has an empty announcements array. The Updates view test has a near-identical copy whose only difference is notes "Better". Keeping two copies means a change to the reply shape has to be made twice. It also means the copies can quietly disagree. I'll move the function into a shared test header, `UpdateReplies.h`, include it in both files and delete the local definitions. That is better than leaving one suite to borrow from the other.

The notes field is the only edge case. The shared version can carry just one notes string. I still need to check whether any assertion in either suite reads the notes text, for example a check expecting "Better" in the Updates view. If one does, that assertion or the shared string has to agree. The existing tests in both suites should then pass unchanged.